When a language file lacks an error text, or no language file is loaded at all, the error boxes show empty text. The open dialog's file-type names are fixed in one language. Long saves give no sign of progress. Missing texts should fall back to English, the dialog's type names should follow the chosen language, and the status bar should show how far a long job has got.

Right now LoadMessageTexts reads Ms_Error and Ms_OpenError with an empty default, so a file without them blanks MsError and MsOpenError. Ms_NoOpener already falls back to English, and I'll give the others the same treatment. I'll also read three more texts: the picture-files name, the all-files name and the video name. The open filter becomes a function built from those names instead of a fixed string. The header comment on LoadMessageTexts has to say "English where it has none" rather than "empty when missing".

For progress, SaveReflection takes an optional TSaveProgress callback. On the form I'll declare one private member that takes a task name and returns a std::function<void(int32_t)> of that same shape. Each caller passes a label and gets a ready callback, so the form does not need a separate handler per job. The callback writes "Name  N%" to the status bar. It refreshes at most 20 times a second, because writers may report far more often and repainting on every call would slow the save. The catch is that throttling can drop the last report, so 100% or finishing probably has to get through anyway.

Tests should pin down the English fallback for a missing file and for a missing key.